When two workstations order from the same supplier at the same time, one of them can fail on rows the other is writing. Examples are the supplier's price rows, its open order and its change counter, and the counter row is inserted twice for a supplier seen for the first time. Writers of the order marks can also block or fail each other. Writes for one supplier should go one after another instead of failing, and this needs to be declared in the price-change header.

Today the header declares only ensurePriceChangeTable, bumpPriceVersion and the flag functions of the order marks (OrderMarksRow is -1). Nothing orders concurrent writers. Two workstations ordering from the same supplier can each find no open order, or no product line, and both create one. Both can also try to insert a new supplier's counter row, and all but the first fail on the key. The flag row of the marks has the same problem. Mark writers and the clearing of all marks take marks in different orders, so they can end up waiting on each other.

I will declare lockSupplier, which locks the supplier's PARTS row inside the caller's transaction and waits as that transaction waits. Every writer of a supplier's price rows, orders or counter takes it first. I will also declare lockOrderMarks, which takes the flag row before any mark. I want a lock here and not an update. After waiting for another writer, the engine (3.0) lets a lock go on, where an update would fail on the other writer's committed change. ensurePriceChangeTable also creates the flag row once, up front, so that orderings never race to insert it. Its doc comment needs to say this.

Other files have to follow. The ordering steps lock the supplier and then the flag row, and write their marks inside the same transaction. The clearing takes the flag row before it touches any mark. A test should run two concurrent orderings for one supplier and check that exactly one open order and one line exist. It should also check that the flag row and the first counter row are each inserted only once.